Some windows with a grid do not fit a small or large-font screen. The draws window fixes its grid to the full width of its columns and keeps it tall, and the print setup window is too wide. Narrow or short windows clip or cannot shrink. The grids should ask for their full size when there is room. In a cramped window they should give up width, with a horizontal scroll bar for the columns cut off, and give up rows.

Today fitWidthToColumns adds twice the frame width, each column's width up to lastCol (capped at the last column), and the vertical scroll bar's extent, then calls setFixedWidth. The grid can never get narrower than columns 0 to lastCol. Callers also set a large minimum height, so the window's minimum size is the grid's full size. I want two sizes, one preferred and one minimum. I keep the width sum as a local lambda so I can measure both up to lastCol and up to a new leastCol. When leastCol is -1 by default, or not below lastCol, I keep the old fixed width and clear preferredWidth_, so existing callers do not change. Otherwise I set the minimum to the leastCol width, the maximum to the full width, and the horizontal scroll bar to as-needed. I override sizeHint so it reports preferredWidth_ and, for height, the larger of the base hint and preferredHeight_. setPreferredHeight stores the height and calls updateGeometry.

Callers change too. The draws window moves its colour key above the grid, lowers the grid's minimum height, and drops its resize(sizeHint()). Label5's minimum width should follow the grid's minimum width, not its current width. A test should check that without leastCol the width stays fixed. With leastCol, the minimum and maximum widths should match the two column sums, sizeHint should report the preferred sizes, and a horizontal scroll bar should appear when the window is narrowed.